On GLSL ES 3.00 devices the shader form's text is not usable as it stands. ES cannot fetch a D3DCOLOR vertex input in B, G, R, A order, so colours come out with their channels swapped. ES samplers also have no LOD bias, so the sampler's mip LOD bias is ignored, and the text has no default precisions. Programs should render the same on ES as they do on desktop GL.

The interface header today defines the entry point, the constant blocks, the sampler names (D3D9SHADERFORM_SAMPLER "N") and the stage varyings (D3D9SHADERFORM_VARYING "N"). Vertex inputs keep their locations and are read directly. On ES this breaks in two places. A D3DCOLOR attribute cannot be fetched as B, G, R, A, so the device needs a point between the fetch and the program where it can reorder the components. Sampler LOD bias is also missing on ES. Instead of trying to patch each use inside the program, I keep the program's own code as written. In the ES text, a float or float-vector input at location N becomes a vec4 attribute D3D9SHADERFORM_ATTRIBUTE "N". The program reads a global of its original type named D3D9SHADERFORM_INPUT "N", and the device's main fills that global before it calls the entry point. Inputs of other types are only renamed and are still read as declared.

For the bias, every texture() call on sampler N in a pixel program passes D3D9SHADERFORM_LOD_BIAS[N] (a uniform float[16]) as its bias, and the device sets that uniform. The ES text declares highp defaults itself. The header needs the three names and documentation of this contract, because both the form builder and the device wrapper depend on it. Tests should check that an ES vertex program reads form_iN while form_aN stays at location N, and that a biased texture call compiles.